Several project source files each carry their own small, private helpers for asking the file system whether a path exists, is a directory or is a regular file, all wrapping std::filesystem with an error code. The copies are duplicated and differ slightly, for example in how an empty path is treated. I want one shared set of these checks with the same never-throwing behaviour everywhere, so the project code stays consistent and easier to maintain.

Right now ItemImages has an anonymous-namespace Exists that returns false for an empty path and otherwise calls std::filesystem::exists with an error_code. FileAdder defines its own IsDirectory and Exists through an fs alias, and its Exists has no empty-path guard. DocumentLoader has FileExists built on is_regular_file. They all follow the same idea: a path that cannot be examined answers false and nothing throws. But each file repeats it and includes filesystem just for this. I will move the three questions into one engine-level header, FileChecks, declaring PathExists, IsFile and IsFolder. The header comment will state the contract that these never throw. StringUtils and ProjectPaths are about text and project layout, so a separate small unit fits better than adding to either.

Then each caller drops its local helper and its filesystem include and switches over. ItemImages and FileAdder use PathExists, DocumentLoader uses IsFile, and FileAdder's two IsDirectory call sites use IsFolder. FileAdder keeps its own !path.empty() check before IsFolder. The one edge case is the empty path. ItemImages guarded it explicitly, and std::filesystem probably already reports false for it with an error code set, but I will make PathExists return false for an empty string explicitly so nothing relies on that. The new implementation file also needs adding to the build. A test should cover a missing path, an empty path, a directory against a regular file for IsFile and IsFolder, and a path that cannot be examined, which must give false without throwing.